Writing a large unit table to CSV is slower than it needs to be. For every numeric cell of every unit, the writer looks the field up again in the catalogue to find where the value is stored and how it is written. The output must not change at all, but export should spend its time on the bytes, not on lookups.

Today writeCsv calls storedOf for each non-text cell, and that goes to Pg2StoredValue or PegStoredValue. It then calls WrittenNumber with FieldStyle::Csv. So each cell repeats the work of resolving the field: whether it is the game's own row, its kind, and for PEG bit fields where the bit sits. Then it applies scale and base. None of this depends on the unit, so it can be worked out once per column. I'll build a NumberColumn per column that resolves the row through ownRow. It records a place (byte, bit with mask, little-endian word for Code at offset 0, or the PG2 country path) plus the scale and base. Stored and written then become plain reads. The simpler idea, caching the result of FieldBytes, would still leave the kind switch and WrittenNumber running per cell.

The edge cases have to match the old functions exactly. A row that is not the game's own, or a text row, reads 0. Switch and Bit are check boxes, so they keep scale 1 and base 0, as does the Report style. Country goes through Pg2Country only for Pg2. I'm inferring this mirrors what Pg2StoredValue, PegStoredValue and WrittenNumber do, and I still need to check it against them. A test should write tables for both games and compare every numeric cell with the old WrittenNumber(storedOf) result, across Code, Country, Switch, Bit and scaled fields.